Every LogType is still read as common/combined format, so FTP, squid and W3C logs are misparsed. Each log type should be read with its own format. W3C logs describe their columns in the file, so that column layout has to be cleared between runs.

Right now parse_line always calls parse_clf, whatever log_type is set. I am switching it to dispatch on g_settings.log_type to parse_ftp, parse_squid and parse_w3c, with parse_clf as the default. The W3C parser differs from the others. Its column order comes from the log's own #Fields directive, so it needs a layout that persists from one line to the next. I declare that layout, g_w3c_layout, next to the other run globals in this file, and I include input/parsers.hpp so the type is visible.

The state has to go in reset_run_state. If I kept it as a static inside the parser, a second run in the same process could keep a stale layout from the previous file. So I reset it to a default w3c_layout, alongside g_history and the others. A test should run twice in one process with W3C logs that have different field orders. It should check that the second run does not reuse the first layout, and also cover what happens when data lines arrive before any #Fields directive.